On Linux, a 16550-compatible serial port keeps its default receive FIFO trigger level, so incoming bytes reach a reader late and in bursts. While we hold a port, its receive trigger should be 1 byte, so each byte is delivered promptly. The port's previous setting must come back when we release it, so other programs see the port as it was.

TPosixCommPlatform today opens the device, takes the UUCP lock file under lockDirectory_, sets exclusive mode, and leaves the UART's receive trigger at whatever it was. The trigger is a driver setting exposed through sysfs rather than through termios, so I need the sysfs mount point. I'll add a sysfsRoot constructor argument, defaulting to "/sys" and stored in sysfsRoot_, next to lockDirectory_. That way a test can point it at a fake tree instead of the real one. The header comment will mention the 1-byte trigger, and the RxTrigger.h helpers will do the sysfs work.

OpenDevice records what it changed in the device's rxTrigger, so there is something to put back. CloseDevice restores it before TIOCNXCL, while we still hold the port, so no other opener sees the level change under it. The destructor restores it too, for devices that were never closed. UARTs that are not 16550-compatible, or whose sysfs entry is missing, should be left alone. A test should check three things: the trigger is lowered on open, it is restored on close and in the destructor, and a port without the sysfs entry still opens.